If a process is killed partway through an atomic file write, it leaves a hidden temporary file next to the target. Nothing ever removes these files, so they pile up in the game directory. The next successful write of the same file should clear them.

Today writeFileAtomic resolves the target path and creates a temporary file ".NAME.XXXXXX" with mkstemp in the same directory. It writes the bytes there and then renames the temporary over the target. If the process dies after mkstemp and before the rename, that temporary file stays behind for good. No reader opens such a name, so it is harmless but never collected. The new end-to-end tests and benches kill programs with SIGTERM, so this probably happens often now. I want cleanup at the start of each write of NAME. I scan the target's directory and remove regular files whose name is "." plus the file name plus "." followed by exactly six more characters, which is mkstemp's pattern.

I do the cleanup before mkstemp, so the write can never delete its own fresh temporary file. Errors go into a std::error_code and are ignored, so a failed cleanup never blocks the write. Matching on exact length and prefix avoids removing files with similar names, such as ".NAME.bak". There is a risk I accept: if two processes write the same name at once, one could delete the other's live temporary file. A test should leave a fake ".NAME.abcdef" file, write NAME, and check that the fake file is gone while a differently sized lookalike remains.